When a message's picture address points at a server that keeps sending and never finishes, the panel has to stop the download and drop it. Today the byte limit is checked only against download progress, while the reply itself keeps an unbounded buffer of whatever has come in. How much sits in memory before the abort therefore depends on the network layer and not on the limit. The panel should hang up soon after the limit is passed, never hold much more than the limit, and neither show nor cache anything from such a download.

Right now loadImage issues the GET and connects downloadProgress to a lambda. That lambda aborts once received or total goes over maxImageBytes. The body stays inside the QNetworkReply until finished, and only then is it pulled out with readAll. The size is checked once more there. No read buffer size is set, so the reply may buffer without limit. The progress signal reports what the reply has taken in, but nothing ties the memory we actually hold to the limit. How far past the limit the abort lands is probably up to how often the network layer gets round to emitting progress.

I want the limit to hold on the bytes we really keep. So I give the reply a small read buffer with setReadBufferSize(64 * 1024) and drain it on readyRead into a shared QByteArray. Each time I drain, I check the accumulated size plus the new chunk against maxImageBytes. I also check the announced Content-Length, so a body that states its size up front is still refused early. Past the limit I set tooLarge, clear the collected body, abort and stop. The finished handler drains one last time, since data can arrive together with finished. It then moves the collected body out rather than calling readAll. The old size check after the fact is no longer needed, because the body can't grow past the limit. An empty body still means no picture. Once tooLarge is set, further readyRead calls return at once, so an abort that triggers more signals does nothing.

A simpler fix would be to keep downloadProgress and just cap the read buffer. But then nobody reads the data, so the transfer would stall instead of ending. The limit would only ever be seen through progress counts, never through the body we keep. Draining on readyRead fixes both problems with a single check.

The test needs a local server that answers with a valid PNG header and then sends filler forever, never announcing a length. It should only keep a bounded amount queued per socket. The test waits for the client to hang up and records how many bytes were sent. That count should be above half the limit, so the cut-off is not premature, and below eight times the limit, so it is prompt. After the hang-up the test spins briefly and checks that no current image was set and nothing is cached for that address.